Tests that check which system library a plugin run actually holds (WSOCK32.DLL for the planted WinSock test, the NVAPI driver for the GPU tests) each rebuild the system-folder path and then ask for the loaded module by hand. We want one shared, simple way to get "the system copy of library X as this process holds it", so the tests stay short and consistent.

Today the WinSock diagnostic test declares a buffer of kSystemLibraryPathSize, asserts that SystemLibraryPath("WSOCK32.DLL", ...) succeeds, then compares GetModuleHandleA of that path with winsockHandle(). The SystemDriver helper in the NVAPI tests repeats the same two steps, and there a failed path lookup quietly gives nullptr. That is the same logic written twice, and both files include support/SystemLibrary.h only for it. I'll put it into a test-side helper in tests/common, LoadedSystemLibrary(name), which returns the HMODULE or nullptr. It has to return nullptr when the path can't be built, so SystemDriver keeps behaving as before.

In this test the path lookup was an ASSERT_TRUE, so a failed lookup stopped the test early. With the helper, a failed lookup shows up as nullptr instead. The EXPECT_NE on winsockHandle() is already there, so the equality check would still fail unless both sides come back null. I can live with that. What the test must still pin down is that the handle the plugin uses is exactly the system WSOCK32.DLL and not the planted copy. Both includes switch to the new header.